The raw-sector image code keeps its own copies of the CD sector layout values: the 2352-byte raw sector size, the 150-sector address offset and the 99:59:74 last address. The platform's CD sector code already defines the same values, so the two sets can drift apart. Use one definition of the CD sector layout across the project, keep BuildRawSector and ComputeEdc behaving exactly as they do now, and leave the image builder's output unchanged.

This header defines kRawSectorSize at 2352, kUserSectorSize at 2048, kRawAddressOffset at 150 (block 0 reads 00:02:00) and kLastRawAddress as the last address whose minute fits in two BCD digits. The platform's cd_sector code already has kCdRawSectorSize and kCdMsfOffset for the same layout. It encodes Mode 1 sectors with a sync pattern, BCD header and EDC of its own, so two parts of the project describe one disc format. I will include platform/cd_sector.h and pull kCdRawSectorSize, kCdMsfOffset and kCdLastAddress into our namespace with using-declarations. That means kCdLastAddress has to exist in the platform header, and I need to check that it still means 99:59:74, the bound BuildRawSector enforces. kUserSectorSize goes away. The image builder can take its 2048 from platform::mmc::kSectorSize instead.

I could keep the old names as aliases of the platform constants, but two names for one value is the drift this work is meant to end. So I rename at every use instead: the BuildRawSector and ComputeEdc span extents, the raw buffer sizing and addressing in the image build job, the too-large check for raw images, and the tests. The platform side is also gaining header and sync writers and a completing Mode 1 routine. Later, BuildRawSector could share these. The behaviour must stay the same, so the existing known-answer CRC vectors have to keep passing. The tests also need to keep the out-of-range refusal at kCdLastAddress + 1 and at -1, and the rule that an unknown mode still gets the sync pattern but not the header.